The database rebuild still tells its results (a repaired table count, or a failed optimization) through boxes that hold everything up until they are closed. These messages should behave like the other notices the program shows, so the rebuild can finish without waiting on the user.

RebuildDatabase tells three things. The foreign-index message already goes through prompter.notice. The repaired table count and the "could not be optimized" warning still go through prompter.message, which probably waits for the box to close before the function returns. Elsewhere the program is moving its boxes to notice and ask, and start-up now waits for open boxes through openBoxes and whenNoneOpen. That makes these two leftover blocking calls the odd ones out, and probably a source of nested event loops during the rebuild. Switching both to notice, with the same text, title and icon, keeps the wording exactly as Describe and the warning string produce it.

The return value stays s.ok(), so callers still learn whether the optimization worked. They just no longer wait for the box to close. I need to check that no caller relies on the user having closed the box before it continues. A test should pin down that each case raises one notice with the expected icon and that the function returns right away.